The shell has a helper, `seccionPermitida`, that picks a fallback section when the current one is refused. It sends the user to inicio when that is allowed and to venta otherwise. That fallback rule belongs somewhere else now, so the helper and its declaration should go. The tests still need to show that changing the business type removes the views it grants. A pharmacy that becomes a general shop should lose controlados and keep inicio.

Right now `seccionPermitida(actual, acceso)` returns `actual` if `acceso.secciones` contains it. Otherwise it returns "inicio" if that is allowed, else "venta". The menu test `ARefusedSectionFallsBackToInicio` runs a table of cases against it: a cashier on config, a cashier on devoluciones, the owner on config, an unknown key, and a hand-built `AccesoShell` without inicio. It ends by checking that controlados survives for a farmacia and falls back after a switch to general. I am removing the helper from the source and its declaration from the header, with its comment. Any callers elsewhere still need a look and have to be moved to whatever now chooses the fallback.

With the function gone, the fallback table has nothing left to test. I won't write a replacement assertion in this file. The business-type part is still worth keeping, because it tests `accesoShell`, not the helper. I am renaming the test to `ABusinessTypeChangeTakesItsViewsAway` and checking `secciones` directly. The farmacia/chile owner's set contains "controlados". The general/chile owner's set lacks it but contains "inicio". That keeps the guarantee a fallback relies on, namely that inicio stays reachable after the change, without any dependence on the removed fallback logic.